Several windows wire a grid's cut, copy and paste pop-up menu by hand. One also has a private helper that adds a clear entry. The copies can drift apart. Each grid window should get the same block menu from one shared place, and that place should be tested.

In this constructor I build a QMenu on the grid g and name it "PopupMenu1". I add Cut1, Copy1 and Paste1 to it and hand it to g->SetPopupMenu. Then I connect the three actions to CutBlock, CopyBlock and PasteBlock. The simulation form repeats this word for word. The sieve simulation form does the same with a Clear1 that also cuts, and the list form has its own AddBlockMenu for the four-action case. I am moving this into one shared function next to ImeOffOnEnter, with clear as an optional last argument, and removing the local helper. The function returns the menu, so this window can still set the object name and nothing else needs a new parameter. The menu stays a child of g here, because I pass g as the owner.

A null clear must give a three-action menu with no extra connection. When clear is given, it goes last and triggers CutBlock. The forms that no longer use QMenu directly can drop the include. A test should check that the grid's PopupMenu is the returned menu and that its parent is the owner. It should check the action order, that copy, paste, cut and clear really act on the selection, that a cleared value lands on the clipboard, and that the menu has three actions when there is no clear.